The item-count calculations in the glyph_records_to_text and glyph_packing benchmarks mix a signed iteration count with unsigned sizes. This draws implicit sign-conversion warnings in strict warning builds. The benchmarks should build cleanly and still report the same items-processed figures.

Both benchmarks compute items processed as state.iterations() times an unsigned quantity: font.glyphs.size() in one and the std::uint64_t samples in the other. Only then do they cast the product to std::int64_t. The iteration count is probably a signed 64-bit type. The usual arithmetic conversions therefore quietly turn it unsigned before the multiply, which is the kind of implicit signed-to-unsigned conversion that sign-conversion warnings flag. The outer cast only fixes the type of the result, not how the operands are converted.

I'll move the cast onto the unsigned operand instead, so the multiply is signed 64-bit on both sides and needs no outer cast. I'm keeping the SetBytesProcessed cast as it is, since it involves no multiply. Glyph counts and packed samples are small, so fitting them in std::int64_t is not a concern. The product could in principle overflow, but only with absurd iteration counts, just as it could before. A check here is simply that the build gives no sign-conversion warnings and that the reported item rates do not change.